The tool title hardcodes "V0.38", so it drifts from the real release version. The title should follow the version declared in the build. The protocol headers are being grouped into their own directory, and the acknowledgement tests must keep building cleanly, without new warnings.

This test includes "acknowledgement.h" as if it sat next to the tests. The protocol headers, including acknowledgement.h and formvalues.h, are moving under a protocol/ directory, so the include has to become "protocol/acknowledgement.h". Any other tests or sources that include these headers by bare name probably need the same fix, and the build's include paths need a look. The header now builds ToolTitle from VELOMI_VERSION, so the test target also has to get that definition from the project version, or it will not compile.

While I'm in forbiddenZoneCaptions, the loop binds const QString & to a brace list of string literals. Each element converts to a temporary QString, which compilers probably flag as a range-loop reference binding to a temporary. Iterating over const char * avoids that, and it should still work because values.text(label) accepts the literal the same way. The test should still show that all three label_GF captions equal caption, with no notice and no clear.